The rule for when a share of a second geology name counts as "none" (empty, or a number below 1) is private to the sorting and composing code. Other code needs the same judgement, and it should come from one agreed definition instead of being copied.

Today NoShare sits in an anonymous namespace in the implementation file, next to DepthKey and SortRows. It reads the text with ReadNumberText and answers true when the read is Empty, or when a number was read and it is below 1. A text that does not read as a number counts as a share the file gave and is kept. Because of the anonymous namespace, any other place that needs this decision would have to write its own copy, and copies drift on exactly the edges that matter: blank text, values like 0.5, and non-numeric text.

I'll move the definition out of the anonymous namespace unchanged and declare it in the header next to SameDepth, with the rule stated in the comment. I'll also reword the SortGeologyRows comment so an unreadable depth is tied to the same number rule rather than to "does not start like a number". Callers that probably hand-roll this check still need a look. A test should check that empty text and values below 1 give true, 1 and above give false, and non-numeric text gives false.